The margin test in the list-output tests fires the margin command by triggering its action directly. A person reaches it through the window's menu bar. So the test passes even if the command is missing from the menu or its wiring is broken. The test should choose it from the menu as a person does.

Right now ValueFilterMarginAndOrientationAreKept calls w.action("mnuMargin")->trigger(). That skips the menu bar entirely. The test still checks that the input "12a" is rejected with "12a nem egész szám !!!", but it would still pass if mnuMargin were never put in a menu. The shared widget-input helpers already click tabs, list rows and combo boxes through real events, so menus belong there too. I'll add a chooseMenuItem(QMenuBar*, QAction*) helper. It finds the menu under the bar that holds the action, clicks that menu's title, waits for the popup to be exposed, and then clicks the item's row.

There are edge cases. If no menu holds the action, or the popup never opens, the helper should report a gtest failure rather than hang or crash. The window must be shown first. In the test I locate the bar with findChild<QMenuBar*>("MainMenu1"), and it still needs a check that the menu bar really has that name. The test's expectations stay the same, and the only thing it gains is that the menu path is actually exercised.